The find-modem dialog says only the port name and result for each port it scans. On Linux a Com port stands for some device node, so users cannot tell which device was tried. The dialog also does not grow to fit the longer result texts the scan writes into it.

Today the scan's done hook in runScan sets each port label to the result's name, a colon, and its detail. The result also carries comNumber and device, and on Linux a "Com" number is only a name mapped onto a device path, so the label leaves out the one fact a user needs to match it against the system. I append the device in parentheses, but only when comNumber is above zero. A candidate without a Com number probably already shows its device as its name, and repeating it would be noise.

The longer text brings up the second problem. The dialog is laid out before the scan fills the labels, so it can stay at its first size and cut the text off. Setting the layout's size constraint to SetMinimumSize lets the dialog grow as the labels widen. That is simpler than resizing by hand after each hook call. The fax class check form needs the same fix. A test should check the label text both with and without a Com number.